Today a choice cell (on/off, lock, selector, racking, base type) is confirmed by reading its text back and matching it against a fixed list of words in Chinese and in the operator's language. This ties storing to translations: a word can match in one language and fail in another, and every new word must be added to that list. Enter should store the state the cell shows or the digit typed into it. It must still refuse "未知" and a lock shown as locked.

Right now CellText::parse handles choice cells by walking kChoiceValues and comparing the edit's text with each Chinese source and its translation. A shown lock is refused only because its shown words are missing from that list. That works, but it depends on the current language and on the word table agreeing with the ChoiceSets. "On" is refused in Chinese while "打开" is accepted in English, and "正向"/"反转" live only in that table. I would rather confirm the cell from its state than from its text. ParamGrid keeps a per-cell choice index. It is set by setCellValue through a new shownChoice and by the digit key through typedChoice. On Enter, parseCurrent passes that index to choose, and parse is left for number cells only.

Each ChoiceSet gets a bitmask of the states Enter may confirm when shown. For example, kLock allows only bit 0, so a shown lock is refused. The sets other than the lock leave out state 0, the unknown state. Anything beyond the set, or -1, becomes UnknownChoice, and the range check is shared through a private inRange helper. Tests should pin down these cases: on shown stores 1, off typed stores 2, unknown is refused, digit 0 with no word is refused, lock none shown or typed stores 0, lock left shown is refused, lock right typed stores 2, and a value beyond the set is refused.